Every CPU package currently walks all the machine's processors on its own to build its topology index, and each one samples /proc/stat separately on every refresh. On multi-socket machines this repeats the same work once per package. The packages of one system should share one topology walk and one load sample per refresh, and each package should still report correct per-thread loads.

Today CpuPackage holds a CThreadIndex by value, built in its constructor from the kernel and legacyTopology, so each package does a full processor walk. It also owns a CSysInfo that UpdateUtilization refreshes every time. AmdCpuPackage::PackageRecords then looks up only its own package number in that map, so most of each walk goes unused. The plan is to hold the index through a shared_ptr, passed in optionally by the vendor system code. When it is absent, the package builds its own as before, so a standalone package keeps working. The derived constructors (AmdCpuPackage, AmdZenPackage, AmdLegacyPackage, GenericCpuPackage) forward the pointer. Member accesses become threadIndex->, and GetThreadIndex dereferences it.

Loads follow the same idea. A shared CSysInfo is handed out with a flag saying whether this package samples it. The flag relies on packages being updated in list order, so the first package samples and the others only read. A null sampler has to leave the package's own sampler and its sampling unchanged, so sysInfo is never null. I still need to check that AmdSystem and the other system builders create one index and hand it to every package. Tests should cover two things. First, two packages built with one index see the same package map. Second, a non-sampling package reads loads that the sampling package refreshed.